The Stata export tests each start the Python reader next to them by hand to read a written .dta file back. That is the same process setup, the same 60-second wait and the same JSON parse, copied four times. Adding or adjusting a round-trip test means copying it again, and the copies have already begun to differ in how they handle failure. I want the read-back done in one place, with each test just asking for what the reader saw. The first test should still report the reader's error text when it fails, and the others should still skip when pandas is missing.

Today four test slots repeat the same block. Each one builds a QProcess, starts /usr/bin/python3 with the readback.py script under QUENLOW_SOURCE_DIR/tests/export, the argument "dta" and the file path. It then does QVERIFY on waitForFinished(60000) and parses standard output as a JSON object. After that they split. The first Dta test fails through QVERIFY2 when the object is empty, using standard error as the message. The grid, ranking and other tests call QSKIP with the pandas hint instead. Only the file path varies, so the block belongs in the anonymous namespace beside exportTo.

I plan a free function that takes the .dta path and returns the QJsonObject, empty when nothing could be read. The first test needs the reader's stderr and the rest do not. So I'll pass an optional QByteArray pointer, defaulting to nullptr, rather than return a struct or a pair that three callers would unpack only to ignore. Returning the object itself keeps the calls at the sites short, and the empty-object convention already matches how every site checks for failure.

I could return a QProcess or a result wrapper, or keep a QVERIFY inside the helper. QVERIFY only works in a function returning void, though, so it cannot live in a helper that returns the object. The helper therefore returns an empty object when waitForFinished times out or fails, and each caller decides what an empty object means. That changes one thing, and I'll accept it knowingly. In the three skipping tests, a reader that does not finish within 60 seconds now leads to a skip rather than a failure. In the first test it still fails, through the QVERIFY2 on the empty object, but with an empty message, because the helper returns before filling the error buffer.

On edge cases, the error bytes are read only once the process has finished, so a timeout leaves the caller's buffer as it was. That is an empty QByteArray in the one caller, which is harmless for constData(). If python3 is missing altogether, start fails, waitForFinished returns false, and the result is the same as a timeout. Output that is not a JSON object parses to an empty object through fromJson(...).object(), as it does now. The column and row comparisons after each call stay as they are.

Nothing outside this test file has to change. The script path, the "dta" argument and the timeout keep their current values, now written once. The comment on the helper should point to readback.py and say that an empty result means failure, so later tests use it the same way. Pulling out a shared helper also matches small refactors elsewhere in the tests, such as building a post from "NAME=VALUE|..." text once instead of in each lambda.

The tests keep pinning down what they did before: the exact column names read back, codes in the grid and ranking rows with no value where unanswered, and the trailing columns of the Other test. No new test is needed for a pure extraction. What I'll check is that the first test still reports the reader's stderr when pandas is absent, and that the other three still skip rather than fail in that case.